Searching for projectors freezes the window for seconds on machines with many processes, because it first reads every process's open devices on the event loop. The number of lines asked at the same time is also capped at a fixed 16, so long device lists are asked in turns even when the system's descriptor limit allows more. The search should keep the interface responsive and ask as many lines at once as the limit safely allows.

Right now `open_` is a const member filled by `openDevices()` in the constructor, so building a ProjectorFinder blocks the thread that owns it while every process's descriptors are walked. With many processes that takes seconds. `askMore` caps lines in flight at the fixed `kAtOnce`. I want the scan off the event loop. So `start()` first handles the empty case as before. Then it runs `openDevices()` on a `QThread::create` thread and sends the result back with a queued `invokeMethod` on the application object. `onScanned` stores it and only then calls `askMore`, so no device is asked before `open_` is filled. The finder can be destroyed while the scan runs, so the lambda holds a `QPointer` and drops the result if it is null. The thread deletes itself on `finished`.

For concurrency I compute `atOnce_` from `descriptorLimit()`. Each line holds three descriptors: the device, its lock and a panel's socket. I first keep 64 back for the rest of the program. The result is clamped to at least 1, so a tiny limit still makes progress. The header and its doc comment need updating, and the benchmark should grow to 64 answering devices plus a silent line. A test should pin `atOnce` at small and large limits, including the floor of 1.